The segment watch keeps every time as a bare nanosecond count. Wall-clock times and steady-clock times share one integer type. Zero means "the kernel gave no time", and -1 means "never read". Durations come in milliseconds in one place and nanoseconds in another. Nothing stops a steady time being compared with a wall time, or a unit conversion being dropped. I want the watch's interface and state to say what each value is: a wall time, a steady time, a duration, or an absent time. The compiler should then reject mix-ups, and no magic number should stand for "unknown".

Today SegmentWatch speaks only std::int64_t and int. FrameSeen and FailureReported take a timeNs where 0 means the kernel did not stamp the packet. NextDrainNs returns a steady-clock count. Expire, WakeSent, EchoAnswered and ArpAnswered take wall-clock counts. Settings holds waitMs as an int and wakeTimeoutNs as nanoseconds, and a wakeTimeoutNs of 0 switches off watching for a sign of life. Inside Pending, timeNs sits next to receivedNs and deadlineNs, and only a comment says which clock each one follows. m_machineInfoTakenNs starts at -1 as a "never" marker, and m_reachableReadNs starts at 0. The WatchClock interface, declared in this header, hands out RealNs and SteadyNs as plain integers too.

The cause of the risk is that every one of these values is a plain integer type. A steady deadline compared with a kernel stamp compiles fine. A millisecond setting passed where nanoseconds are expected compiles fine too, and the console caller already multiplies wakeTimeoutMs by 1000000 by hand. The sentinel values carry meaning that the type does not. I want to use std::chrono throughout: a RealTime for the system clock since the epoch, a SteadyTime for waits and drains, a Nanoseconds duration, and std::chrono::milliseconds for the wait. Times the kernel may not give become std::optional<RealTime>. The "never taken" and "never read" markers become std::optional<SteadyTime>. I could keep the integers and rename or comment them more carefully, but that only documents the mix-ups without preventing them. Distinct time_point types let the compiler catch them.

WatchClock leaves this header. It has to live next to the new time types so that other users, like the test's FakeClock, can implement RealNow and SteadyNow without pulling in the watch. The constants become typed as well: kDefaultWait becomes 300 ms, kMachineInfoMaxAge becomes one second, and the default wakeTimeout becomes 120 seconds. The zero-timeout meaning stays; the comment just says "zero" instead of 0.

The subtle parts are in the implementation. For a capture file, FrameSeen currently stores timeNs as the last frame time and expires wakes against it, even when it is 0. With an optional, a missing stamp keeps the previous m_lastFrame instead of jumping the capture's clock back to the epoch. That is the more sensible reading. When a frame matches a pending datagram, the old check for a non-zero kernel time becomes a presence test on the optional. DatagramReported fills in the kernel time only when it is absent. The capture's OnFrame callback can pass a plain RealTime, which converts into the optional.

Callers have to follow. The console watch builds Settings from options that now carry durations. It expires with RealNow minus one second, sends wake rounds with RealNow, and starts its timers from chrono durations. WakeOutcome's first and end, MagicEvent's kernelTime, PacketReport and the wake tracker's constructor and Expire all need the typed forms. I still need to check every site that reads these fields, the event writers that format times in particular, so that formatting matches what it produced from integers.

Tests need a FakeClock that works in Nanoseconds and SteadyTime, with Advance and Set taking durations and time points. Outcome durations should be computed with duration<double>. A test should show that a frame without a kernel time leaves the event's time empty and does not expire wakes back to the epoch when reading a file. Another should check that a socket's kernel time still fills in a frame's missing one. Drain timing under the 300 ms default wait should come out exactly as before.